The second grid shows translated flows with fewer decimals than the translation holds: a first flow of 0.0152 shows as "0.02", and 0.125 shows as "0.12". The grid should show each flow as the translation keeps it, so that users read the value actually used.

TranslatedValuesAreRounded sets level_flow[54][1] and level_flow[54][9] and checks the text each field shows. Its rows pin down the current behaviour. 0.005 shows as "0.005" and 0.01 as "0.01". But 0.0152 is rounded up to "0.02", and the tie 0.125 drops to "0.12", both in the first row and in eflow29 of the ninth row. So the flow display loses digits that the translation itself keeps, and the shown flow no longer matches the one the method runs with. I will make the flow cells show the value as held. I will leave the pressure field alone: pres22 stays "0.12" and ehold28 stays "1".

The test should cover the awkward cases. 0.0152 must keep its four decimals. The tie 0.125 must keep its third digit rather than being rounded either way. 0.005 and 0.01 must keep showing without trailing zeros. The ninth-row flow must follow the same rule, since the flow column is written in all nine rows.